At exit, the program waits a few seconds for standard output's reader to take the diagnostic lines still queued. Whatever is left after that wait disappears silently, and the program can still exit 0. The diagnostic lines are the program's output, so losing them has to be visible. The user should be told on standard error how many lines were lost, and the run should not count as a success. Separately, a terminal that hung up or a socket reset by its peer should be reported the same way as a closed pipe.

Right now `flushOutput` returns void. It flushes the diagnostics writer with a default wait of 5 seconds, then flushes standard error with a default of 500 ms. Anything still pending after the first wait is dropped without a word. That contradicts the header's promise that the lines are never dropped, and `ApplicationMain` has no way to notice the loss. I will have `flushOutput` return the count of lines lost. It will also print one sentence to standard error, saying whether a single line or N lines were not taken within the wait. The wait appears as "1 second", as whole seconds, or as ms. The sentence goes into the error writer before that writer is flushed, so it gets its own wait. The caller will set exit status 1 when the count is nonzero and the status was still 0.

I count by newlines in the pending buffer. A line that is partly written still counts as lost, so taken lines plus lost lines add up to the lines printed. The test should pin down exactly that sum, together with the exact message, using a non-blocking pipe nobody reads and 50 ms waits.

The failure handler also treats only EPIPE as "reader gone". A pty whose other side closed fails writes with EIO, and even isatty then answers EIO. A reset socket gives ECONNRESET. I will map these to EPIPE. For EIO I confirm it with isatty on the descriptor, so a genuine device error keeps its own errno. There should be tests for both a hung-up terminal and a reset loopback socket.